Several sources in the project no longer match what the project's code formatter produces. The archive-building code in `ContentPublisher::buildArchive`, plus a number of tests and benchmarks, wrap long expressions and align tables differently from the formatter's output. As a result, running the formatter produces unrelated churn in whatever file someone touches, and any format check flags these files. The wanted result is that these files are exactly what the formatter emits, with no change at all to behaviour or to the SQL and data they generate, so that future diffs show only real edits.

In `buildArchive`, the code assembles `INSERT` statements for `articles`, `channel_articles` and `article_contents` by concatenating quoted values. It then prepares an `article_contents` insert with `sqlite3_prepare_v2` and fills long texts from a static `words` table of mixed Latin and Chinese tokens. The logic is fine. The trouble is layout. The line breaks inside the concatenations, the argument wrapping of the `sqlite3_prepare_v2` call and the column alignment of `words` all differ from what the formatter wants. They probably drifted through hand edits. The same kind of drift exists in the benchmark's `World` setup and `NewsReporter`, in the condition tests and in the sync tests.

I would rather run the formatter over the affected files than adjust lines by hand. Hand fixes tend to disagree with the tool again on the next edit, and the point is for the tool's output to be the stable state. So I take whatever it emits, including choices that look a little odd. One example is moving the `db` argument of `sqlite3_prepare_v2` onto its own line after the opening parenthesis. Another is the uneven padding in `words`. That padding probably comes from the formatter measuring the CJK tokens differently from how they display. I leave it alone, because fighting it would only bring the churn back.

The risk with a reformat is changing meaning without noticing. I need to check that every concatenation still yields the same bytes. That covers the separators such as `", "` now sitting at the ends of lines instead of the starts, the adjacent string literals in the prepared statement that still join into one SQL text, and the `words` entries keeping the same order and trailing spaces. Order matters there because the seeded generator indexes into that table. Trailing comments in the sync test only get realigned.

No test needs new behaviour. The existing archive, condition, sync and benchmark code should compile and behave exactly as before, so the current tests are the guard. What actually pins the outcome is a formatter check in dry-run mode over these files, which should report nothing.